The engine keeps the document language (and related settings) in process-wide state that every caller reads. Tests and benchmarks have to set and reset a global before running, and two documents cannot use different languages at once. Language should be an explicit, per-view input, so engine code is deterministic and each view renders in its own language.

Today the arithmetic tests select Russian by assigning the global current_language, and the engine picks that up deep inside. In that style tidy_number_text copies current_language into value_language, and parse_date_value reads current_language and current_clock. The problem is this hidden coupling. A test that forgets to reset the global leaks into the next one, and the number and date formatting cannot differ per view. I am moving the language into a view_state that is passed down, as reevaluate_field_conditions now takes one. Helpers like tidy_number_text and parse_date_value get an explicit language, and the date parser also gets the clock. The interface language stays separate as core::current_language, since menus and the library install need it.

In this test file the fixture presumably already owns a view whose state the run helper passes through. So switching to Russian becomes setting view.language to 1 where current_language was set before. The expectations still need to pin down what depends on the language. Under Russian, decimal commas appear, as in 308,625 and 3,5. Under English, 39.98 keeps its point. The locale test still shows that the process C locale does not matter, so only the view's language drives the formatting.